Four modules each carry their own private helper to check that a section's declared fields match the types they read by position. The copies have drifted: some log the mismatch, some don't. I want one shared check that every section module uses, so the behaviour is consistent and written once.

Right now the network and forward modules each have a silent static copy of the field check. Those are net_fields_match and forward_fields_match, which return false on a count or type mismatch. The access and general modules each have a copy that also walks to the first differing position and logs it with the section or section/subsection name. All four are called only inside PELM_ASSERT in section constructors. I'll declare the shared version next to the Section machinery in this header, as two functions. section_fields_match takes an optional out-parameter for the first differing position and does not log. section_fields_check wraps it, keeps the existing log text, and takes a <where> string. Splitting it this way lets network and forward stay quiet, as they are now, while access and general keep their message.

The match logic follows the access version: it counts matching leading positions up to the shorter length, then requires both the count and the size to equal n_types. So a declaration that is a strict prefix or a strict extension still fails, and *differs points at the first position past the common prefix. Every private copy and its forward declaration must go, and each call site must switch to the shared function. A test should pin exact match, a type change at position k reporting k, and both a shorter and a longer field list being rejected.